Nothing in the print tests can make a printer fail partway through a job, so the unexpected-error path is never exercised. That path asks Abort/Retry/Ignore and must still end the run cleanly. The fake printer needs a way to fail when a page is started, so a test can cover this.

The recording printer in the test support counts pages in the Recording struct. Today its NewPage always succeeds by incrementing m_rec.pages, so P001's guarded step and the unexpectedError prompt are never reached in a test. I want a switch on Recording that a test can turn on. With it set, NewPage throws printer::PrintError with a number and text, here 482 and "out of paper", instead of advancing the page count. A per-call countdown would be more flexible, but a single flag that makes every new page fail keeps the fake trivial. It is also enough to drive the dialog more than once, first Ignore and then Abort.

Because the throw comes before the increment, a failed page never counts as printed. BeginDoc still sets pages to 1, so the first page is unaffected and the failure only shows up once a second page is started. The test should make a multi-page grid and script Ignore then Abort. It should pin down the following: exactly two prompts, the title and style, and a prompt beginning with the 482 detail. After the abort, the job is killed rather than ended, the run reports complete and no longer printing, and the pointer stack is back to zero.